The pre-test playback test for a damaged recording is unreliable. Today it adds the broken file to a folder that already holds good recordings, jumps to a fixed playlist row, and waits for the player's raw error signal. What is wanted is a test that checks what the user actually sees: pressing play on a damaged recording shows an "Error: " status that stays visible, and the file itself is left in place.

At present damagedFileReportsAnError puts the damaged avi into the shared fixture folder, then calls dialog->jump on index(2, 0) of the playlist model. It assumes the damaged file sorts into row 2 among the other recordings. It also waits on QMediaPlayer::error through a QSignalSpy, which only tells me the backend complained, not that the dialog reacted. When the wait fails, the test gives no hint of what the player was doing. I want the test to be independent of the shared folder's contents and ordering, so I build a local PreTestFolder holding only the damaged file. I open the dialog on damaged.inspection and press playButton, the way a user would. The dialog starts on that file without my having to pick a playlist row.

The condition I poll is the statusLabel text starting with "Error: ", with a timeout of 10000. I use QTRY_VERIFY2_WITH_TIMEOUT so that a failure prints the player's mediaStatus and state. I keep the 500 ms wait and the second check, because the player may report further status changes after the error. Those changes must not overwrite the error message. The final check that the file still exists now points at damaged.media instead of the shared folder.